A run's code currently reaches its state through three layers: a per-thread binding, a process-wide binding that a sequential run installs, and a fallback object used only when nothing is bound. In practice, a sequential run and tests that drive single operations both just want "the process's object". The extra layer lets them end up on different objects, depending on whether the process-wide binding was installed. The lookup should simplify to the thread's own object if one is bound, otherwise one process-wide object.

Right now Current() checks t_bound, then s_bound, then Fallback(). The ForProcess guard sets s_bound and restores it when it goes away, and Fallback() is public with its own static State. A sequential run that binds with ForProcess and a test that falls through to Fallback() end up with different objects. The extra pointer adds a save/restore path that buys nothing: the fallback already has process lifetime and is shared by every thread that has no binding of its own. So I am dropping ForProcess and s_bound, renaming Fallback to ProcessState, and making it private. Current() then returns *t_bound when set, otherwise ProcessState(). ForThread stays as it is for parallel workers.

Callers that construct ForProcess or call Fallback() directly probably exist in the run setup and in tests, and they need a look: drop the ForProcess binding, and reach the state through Current(). One thing to watch is that the process object now persists across sequential runs instead of being swapped out, so any per-run reset it relied on has to happen elsewhere. A test should check two things: with no thread binding, Current() returns the same object on every thread; and a ForThread binding wins on its own thread, then restores the previous binding when it goes away.